Opening a catalog always starts an unlock thread, even for a connection that opens, counts a folder and closes within moments. Short-lived connections should not pay for a thread. Their table locks should go back when each operation ends. Longer sessions should keep the current lingering-lock behaviour.

Today Open creates the TTdbUnlockThread unconditionally. The pager's EndRead, EndUpgrade and EndWrite leave a lock-file lock lingering until CheckUnlock runs from that thread. A short connection therefore spins up a thread just to release one lock. I want the table session to carry a callback, KeepLocks, in TTdbTableSession. The table exposes it to the pager through a new PagerKeepLocks override on the TTdbPagerHost interface. A null callback means the lock lingers, so other users of TTdbTableSession keep today's behaviour.

The catalog's KeepLocks answers false while the catalog is young and starts the thread lazily afterwards. It also answers false if thread creation throws or Close has begun, guarded by a mutex, so no thread starts while tables close. When the pager hears false, it releases down to NeededLock right away. A test should check that a young catalog leaves UnlockAction at tltNone with no thread running. It should also check that a later read starts the thread and the lock is still released eventually.